The yes/no question the engine asks before a run is titled with QCoreApplication::applicationName(), which is the executable's name. The dialog should carry the program's proper display name, "Kelvara", so it reads like the rest of the application.

Today MainWindowPort::AskYesNo builds a QMessageBox and takes its title from QCoreApplication::applicationName(). That value is the executable's name and not the name users know the program by. The test that checks the modal's title, through ModalRunner::TakeShown, currently compares against applicationName(), so it would pass without noticing the mismatch. I will take the title from DisplayName() in DisplayName.h. That header probably already gives the human-facing name, and reusing it keeps every window titled from one place. The alternative is to call setApplicationName with the display name, but that would probably also change other things keyed on it, such as settings paths, so I leave it alone.

Once QCoreApplication is no longer used in this file, its include goes. The rest of the box stays as it is: the Question icon, the Yes and No buttons, the parent window_ and the Yes check. The test should compare the shown title with the literal "Kelvara" rather than applicationName(), so it pins the program's name and not the executable's.